The directory tree window is limited in how it handles long work. Scanning a whole drive into the tree, or listing a large directory into the file grid, can run for a long time. The window has no way to be told when such work should be given up on, unlike what callers need. Tests also have no hook for acting while that work is running, for example to cancel it or to check that the window stays responsive. The window should accept limits for long work, keep its events flowing throughout, and offer a way for tests to act while work is in progress.

Today TfmTree keeps its own scan state and last listing: `scanState_` holds a TreeScanState and `listing_` holds a Listing. Both are exposed inline through ScanState() and ListedDirectory(). Private helpers MoveToDrive and KeepCurrentCell do their part of the work directly. The window records `longestGapMs_`, and its comment ties that to the last Execute. The source file runs the scan through a TreeJob that a worker owns. There is nothing a caller can pass to bound that work, and nothing a test can use to act mid-run.

The sibling windows TFmDir and TfmFiles are moving to a shared model. They take a WorkLimits argument, own a WindowFlowView plus a flow object (ListingFlow, SearchFlow), and expose a `whileBusy` callback that runs on the interface thread at every tick. I want TfmTree on the same footing rather than keeping its own bespoke worker. So the constructor gains `const WorkLimits& limits = {}` with a default, so existing callers still compile. The limits are handed on to the DirectoryChooser, which in turn needs to accept them. The scan state moves into a TreeFlow, the listing into a ListingFlow, and a single private Run(Flow&) drives either flow through the view. ScanState() and ListedDirectory() become out-of-line forwards into those flows. MoveToDrive and KeepCurrentCell go away. Drive choosing and grid construction probably move into shared helpers such as NewDriveChooser and NewFileGridView.

Destruction order matters here. The flows' work reads `tree_` and `grid_`, so `view_`, `scan_` and `listing_` must be declared last and therefore destroyed first. If a scan is still ticking while the window closes, the flow must be gone before the data it reads. The same reasoning already applies in TFmDir. The tree column can no longer be resized to its contents, because re-measuring every line after each batch would stall the window on a large scan. The header becomes Fixed, and the column has to be widened as longer lines arrive.

Tests should pin down several things. `whileBusy` fires during a long scan and during a listing. LongestGapMs stays small for a whole-drive scan. Work that exceeds the given limits is abandoned cleanly. ScanState() and ListedDirectory() report the right values after a run. Closing the window while work is running does not touch freed tree or grid data.